The fast path that reads common cell records in a sheet's binary stream does several separate checks on every record before it takes it. It checks the high bit of the type and size bytes, the type range, a per-type lookup, the bytes in hand, and then the minimum size again after working out the header length. This loop runs once per cell, so on large sheets this cost adds up. I want the per-record admission test reduced to fewer, cheaper comparisons. Which records are accepted and which go to the general loop must stay exactly the same.

Today `ReadCommonCells` keeps a small table, `kValueBytes`, that holds the value's byte count for each type from the row header up to `kShortIsst`. It uses 0xFF for the types the general loop handles: the row header, `kCellSt`, `kFmlaString` and `kShortSt`. For each record it first breaks if either the type or size byte has the high bit set, if the type is past `kShortIsst`, if the table says 0xFF, or if fewer than `size` bytes follow the two-byte header. It then computes `head` (4 for short records, 8 for long ones, which also carry the column) and breaks again if `size < head + kValueBytes[type]`. That is a chain of branches, and a table lookup that has to be range-guarded first.

I can fold the type range, the unsupported-type test and the minimum-size test into one lookup. I would make a 256-entry table, built at compile time, holding the whole least payload size for each type: the header length plus the value bytes. Every other byte value gets 0xFF. Any byte can index it directly, so the range guard disappears. A type byte with the high bit set, which is the first byte of a two-byte type, maps to 0xFF. So do the row header and the in-sheet string types. No size below 0x80 can reach 0xFF, so `size < least[type]` rejects all of them. With `size >= 0x80` (a multi-byte size) and the bytes-in-hand test added, three comparisons replace the old checks. I still need `head` afterwards to find where the value starts, so it stays, but the second size check goes.

The values in the new table must match the old ones: 0 for blanks, 4 for RK and ISST, 1 for error and bool, 8 for reals, for both the long and short forms and for the numeric, bool and error formula types. The short/long split should follow the same `type >= kShortBlank` test that `IsShort` uses. Probably nothing outside this function depends on the old table, but that needs a quick look. The order of the checks matters for the bounds. The table lookup is always in range, and the size comparison is only trusted once the type is known to be a taken one.

A test should show that nothing changes in behaviour. For each taken type, a record of exactly the least size must be read, and one a byte shorter must go to the general loop. A size byte of 0x80 or above must break, and so must a type byte with the high bit set. The row header, `kCellSt`, `kFmlaString` and `kShortSt` must still be left to the general loop. A record whose payload runs past the bytes in hand must stop the fast path. A run of short records must still take their columns from `prevCol`.